The screensavers page and the bar system page each carry their own copy of the same state plumbing. Both store a source function and a cached copy of the state, keep a helper that coalesces refresh requests within one event-loop pass, and re-read and redraw in `refresh()`. Keeping these copies in step is tedious and easy to get wrong. I want the plumbing to live in one shared place under the views code. Each page's public `setSource`/`scheduleRefresh`/`refresh`/`state()` interface and its visible behaviour should stay exactly as they are today.

Today `ScreensaversView` holds `m_source`, `m_state` and an `OncePerPass *m_pass` that calls `refresh()`. `refresh()` pulls a fresh `m_state` from the source when one is set, then pushes it into the filter bar, the update-all button, the list and the error section, and then calls `refreshSetting` and `refreshDetail`. `setSource` stores the function and refreshes at once, and `scheduleRefresh` asks the pass helper. `BarSystemView` repeats this pattern almost line for line. The real difference between the two is only the part that pushes state into widgets.

I'll pull the shared part into a small template, `StateView<State>`, next to `PageView` under views. It is built from the owning widget and a callback, and it owns the source, the cached state and the once-per-pass coalescing. The page then keeps just a private `showState()` that renders the current state. The public methods become one-line forwarders, so callers don't change. I prefer a member template over a base class because `PageView` is already the base and the state type differs per page. While I'm here, the `PageView` include moves to `views/` as well.

Every reader of `m_state` has to go through `state()`. That covers the use-screensaver click handler, `activeTile`, `listItems` and `updateAvailable`. A test should pin down three things. First, `setSource` renders immediately. Second, several `scheduleRefresh` calls in one pass produce a single read of the source. Third, a view with no source still renders a default state. The bar system header also drops its presence actions and `m_seenPresenceWake`, which probably needs its own look.